When the command-line host is given an output name that asks for an OBJ model, it still tries to write a picture to that path. This is wrong. An OBJ output should come out as the plug-in's exported solid at that path, and nothing else should be written there, so users can get a 3D model straight from the command line.

Right now main always ends by calling WriteOutput on options.output with the rendered document. Nothing tells the plug-in that an OBJ file is wanted or where it should go, so a ".obj" name gets image data or a write failure. My plan is for the plug-in to write the OBJ itself. The host only passes the target through the VORNESK_EXPORT environment variable. It resolves the path with FollowLinks first, so the plug-in writes to the real file behind any link. The variable has to be cleared with unsetenv when the output is not OBJ, so no stale value reaches the plug-in. After the run, the WriteOutput step is skipped for an OBJ export, and the cancel check before it stays.

The plug-in side has to cope with a work area that has no polyhedron yet. ExportPolyhedron now creates one, and BuildSolidForExport refuses to export when the output mode has no solid, instead of exporting whatever was built last. Tests should check four things. A ".obj" output produces no picture and sets the variable to the resolved path. A picture output clears the variable. A Ctrl-C still returns kExitCancelled. A mode that has no solid produces no OBJ file.